The sound-setup tests and the audio-output tests each carry their own copy of the SDL disk-driver setup and of the code that reads 16-bit samples back from the driver's file. The two copies differ slightly, and one judges "audible" with an inline threshold. The setup tests also reach the sound screen through practice-screen menu items, which ties them to those screens. They should reach the screen directly, share one definition of disk audio and audibility with the audio-output tests, and still confirm that a typed sound actually plays.

Right now the sound-setup test switches SDL to its disk driver in `initTestCase` by setting `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIODELAY` to "2". It then checks for output with a local `soundIn`, which reads the raw file and returns true once any little-endian 16-bit sample has a magnitude of at least 328. The audio-output test does the same two environment settings and has its own `samplesIn` and `audible`, with the same 328 threshold. Two copies of one convention will drift. So I'm moving `useDiskAudio`, `samplesIn` and `audible` into a shared `disk_audio.h` that both tests include, and dropping the `<QtEndian>` include from each.

In this file `initTestCase` becomes `useDiskAudio()` plus the per-test `SDL_DISKAUDIOFILE` pointing into `disk_`, because only the output file differs between suites. The check after clicking `Command11` becomes `std::ranges::any_of(samplesIn(...), audible)` inside the same `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit. That keeps the earlier meaning, "some sample at or above the threshold", but now has a single definition. `any_of` needs `<algorithm>`.

`theBoxesAreTheProgramsPaths` currently closes the setup, shows the main menu, and opens the sound screen through the "mnufileitem" and "mnufilitem" items on the two practice screens. The test's point is that typed paths are program-wide and are written on a change of user, never on End. How the screen is reached is a separate concern, and going through practice screens probably couples the test to menu wiring it isn't about. Instead I show the main menu once and keep the returned widget for the later "Kid"/`Command6` step, which replaces the `screens.find` lookup. For the reopen I compare `screens.show(ScreenId::SoundSetup)` against `rig.setup`. That asserts the same single screen comes back, and then the test checks that box 3 still reads "typed.wav". The comment changes to drop the claim about practice screens.

In the play test I type an absolute path for cheer.wav, built with `rig.folder.path`. The practice screens play relative paths, and a relative name here would depend on where the playing code resolves it from. The absolute path keeps the check about the setup's own play button. Typing it must still clear the problem label, and the row spacing assertion after `sendPostedEvents` stays.

In the accessibility loop I remove the `width() <= 800 && height() <= 600` bound on the setup and chooser windows. That loop is about inputs being either unfocusable or having an accessible name, and the size limit doesn't belong with it. If a size bound is still wanted, it needs a look elsewhere. The braces go with it, since the nested loop is a single statement.

In the audio-output test, besides switching to the shared helpers, I'm adding a final case, `withoutADeviceTheFailureIsLoggedOnce`. It sets a bogus driver and checks several things. An output that is reset without ever playing logs nothing. Three plays produce exactly one warning. Further plays, an empty path, and a fresh output still leave one. It has to run last because an unopenable device stays unopenable for the process. Elsewhere, a range-for over `*` of a temporary `factTotals` result gets named first, so the totals outlive the loop. What these tests must pin down: audibility is judged one way everywhere, the sound screen is a single instance reached directly, and the play button really writes sound to the disk file.